Test fixtures and expectations use realistic-looking instrument movie names such as "m54006_181015_123456", along with real-looking kit and version strings. Replace them throughout the tests with short, obviously synthetic identifiers, so nobody mistakes the test data for real run data.

The subread-set reader test checks three resource IDs that all share the same movie-style base name: the subreads BAM, its .zqi index and the scraps child resource. That name comes from the dataset XML fixture the test reads, so the fixture's ResourceId attributes probably need to change together with these expectations. I use "movieC" for this fixture, which keeps it distinct from the other placeholder movies used elsewhere in the tests. Only the base name changes; the suffixes and the record-count and total-length checks stay as they are.

Simply renaming the strings is enough here. Nothing in this test derives anything from the movie name. In other tests, read group IDs are probably hashes of the movie name, so there the expected IDs and hash values have to be recomputed too. The test should still pin down that the reader keeps each resource name exactly as written in the XML, including the index and scraps names.